The worksheet's row operations are still named after the report template's macro commands, AddString and DelString, and their failure message carries that prefix as well. Export code and tests now call these operations directly as C++ methods instead of going through the workbook's named commands. They should read as ordinary sheet operations, with plain names and an error message a user can understand.

The worksheet class exposes AddString(row, count) and DelString(row). AddString checks the row, clears the cached m_lastRow, and returns if count is below 1. If count exceeds kMaxSheetRows, or LastRow() plus count would pass that limit, it fails with "AddString: на листе … нет места для … строк". Otherwise it re-keys every row from `row` downward and copies merges for the new rows. DelString erases the row and shifts the later ones up. The names come from template macros. The callers are moving to the new names: the export tests from `ws.AddString(…)`, and the fuzz harness from `book.Run("AddString", …)` to calling the sheet directly. So I am renaming the methods to InsertRows and DeleteRow, and I am updating the checkRow tags so the diagnostics match the new names.

The user-facing message loses its internal prefix and becomes "На листе %1 нет места для %2 строк". It still names the sheet and the count. The behaviour does not change. The count < 1 early return, the bounds check and the merge/height shifting all stay as they are. The header comment now talks about row and area operations instead of template operations. I still need to check the header declaration and any remaining callers, including whatever registered these methods as named macros. The existing rowOperationsMoveMergesAndHeights test should keep passing under the new names, with merges like G37:G38 moving to G39:G40 after two single-row inserts.